The reports_year benchmark's time ratio is wrong. Whenever the report run is slower than the bare fetch in every run, it prints a ratio of 1.00, so a real slowdown is hidden and can never trip the 4.0 limit. The printed ratio should be the smallest report-to-bare time ratio actually measured across the three runs.

Right now the loop keeps a bestReport/bestBare pair, both starting at 1e300. It replaces the pair only when a run's report/bare is below bestReport/bestBare, and timeRatio is then taken from that pair. The starting ratio is 1e300/1e300, which is 1.0. So a run whose report takes as long as or longer than its bare fetch is never recorded. If every run is like that, the pair stays at its starting values and timeRatio comes out as exactly 1.0. The limit check against 4.0 then passes no matter how slow the report really is.

I want to keep a single bestRatio, start it at 1e300, and update it with std::min against report / bare. That fits how reportMem and bestFirst are already tracked, and the first run always sets it. Keeping the pair and seeding it with the first run would also fix the bug, but the separate times are never used on their own, so the pair only adds room for mistakes. timeRatio becomes bestRatio, and the printf and the limits stay as they are. A test should check that when each run's report is slower than its bare fetch, the printed ratio equals the smallest measured ratio, not 1.00.